Several parts of the instance-ID code each split text at a separator with their own hand-written loop. One of them, the keychain content parser, checks for a single bar on its own. The copies can drift apart. We want one shared splitting routine with a documented behaviour, used everywhere, so that all callers agree on empty parts and empty input.

Today the utilities source has a file-local split taking a string_view separator, used only by libraryVersion. The form-body/reply parser, the token cache key helper, the test form parser and the locale code each carry a char-separator copy. keychainContentPart does its own find for '|'. These all follow the same rule: "a||b" gives three parts, and an empty text gives one empty part. Nothing guarantees they stay that way. I will make the string_view version public in this header and document those exact semantics, because it already handles multi-character separators like "-beta". I need to add <vector> here. The helper also has to move out of the anonymous namespace. Every copy goes away, and callers pass string separators.

keychainContentPart becomes a check for parts.size() != 2, which matches the old "exactly one bar" test. Tests should pin down "a||b" at "|", empty input giving a single empty part, a trailing separator giving a trailing empty part, and multi-character separators.